Temporary file names come out predictable. When the caller asks the system to choose a number, the number comes from the process id, the clock and a counter, and it is only ever one of 65535 values. Anyone who can guess or simply run through those values can create that name first, or leave a link there. We want chosen names that cannot be worked out in advance. A link already at the chosen name must not be followed. A caller that passes its own non-zero number should get exactly the name it gets today.

Today MakeUniqueFile builds a seed from getpid(), the steady clock and the global g_counter. It reduces that seed to a start value between 1 and 0xFFFF. From there it walks every value in the range, formats each with "%X", and tries open with O_CREAT | O_EXCL until one succeeds. It stops early on any error other than EEXIST. O_EXCL keeps us from reusing a file someone else made, but the name can be worked out ahead of time. The space is small enough to fill completely, and a symbolic link waiting at the name is refused only because O_EXCL fails on any existing name.

I'll drop the seed and the counter and take 64 bits from getrandom for each attempt. The number is written as 16 upper-case hex digits with "%016llX". I'll add O_NOFOLLOW to the open flags. With 64 random bits, a collision is very unlikely. Walking the range makes no sense any more, so I'll cap the loop at 100 attempts, still giving up on any error other than EEXIST. If getrandom returns fewer bytes than asked, or fails (for example when interrupted), the function returns an empty name. It sets *fd to -1 at the start so every failure path leaves it that way.

To share the naming code, FormName will take the number as a ready string instead of an unsigned. GetTempFileName with a non-zero unique then formats "%X" of unique & 0xFFFF itself, so that caller-chosen path produces exactly the same name as before. The g_counter, atomic and chrono pieces go away, and I need sys/random.h and cstdint.

Chosen names grow longer: three prefix characters plus 16 hex digits plus ".tmp". Callers that parse or size these names probably need a look. A test should check that a zero-unique call creates a file of the expected shape with the hex part 16 characters long. It should check that two calls give different names and that the descriptor comes back valid. It should also pin down that a non-zero unique still produces the old short name without creating a file.